When a membership check walks a recursive definition, the decision memo keeps a decision for any definition walk that depended only on its key. That includes walks into shared leaves decided by a plain scalar test. Those walks cost no more than the definition itself, so keeping them buys nothing. Keeping or noting them turns the memo on and adds store and key-making cost where no exponential blow-up was possible. The wanted outcome: only walks that actually passed through another back edge are remembered, and shared leaves never turn the memo on.

Today walk_definition saves the state around walking a definition: path size, outer peak, nesting refusals. It then walks the value. It skips keeping the decision only when ctx.stop is set or the nesting refusal count moved. Otherwise, if the memo is active, it stores a Decision. When the memo is not yet active, it presumably notes the key somewhere further down. So a definition that bottoms out in a scalar check, reached from many places, gets memoised or noted like any real recursion. The memo exists to stop re-walks from going exponential. A walk that meets no back edge is bounded by the size of the definition, so repeating it is cheap, and remembering it is pure overhead.

I want a cheap way to tell whether a walk met a back edge. A flag would have to be saved and restored around nested walks. Instead I add a monotonic counter, back_edges, to WalkState and bump it at the top of walk_back_edge. walk_definition snapshots it before the walk, and if it is unchanged afterwards it returns member early. That early return comes before both the memo store and the noting path. Nested definition walks need no restore, because any inner back edge also counts for the outer one, which is exactly right. I increment before any pair lookup, so even a back edge that closes onto an open pair counts. Such a walk depends on recursion, not just on a scalar leaf.

I also update the comment on walk_definition. Tests should pin down two things. A schema whose shared definition is only scalar never activates the memo. A genuinely recursive shared definition still gets memoised and stays linear, with the same results and records as before.